When a post of a data set is started from somewhere other than the grid, for example from a navigator button, a grid cell that is still being edited loses its typed value. The post writes only what the field-bound controls hold. Any open cell editor on that data set should hand over its text before the post, so the user's edit is stored.

Right now UpdateBoundControls walks a snapshot of AllLinks and writes each FieldDataLink's pending change. Before it touches a link, it checks that the link is still registered. A grid is not a field link, though. Its open cell editor holds text that reaches the data set only when Qt's delegate commits it, and the navigator's buttons take no focus. So the editor stays open and its value is never written. I'll add a small interface, PendingChangeHolder, with its own registry next to the links. Each holder reports which data set its held change belongs to, or null when nothing is held. UpdateBoundControls then commits every holder whose data set matches, and only after that handles the field links. This keeps the grid decoupled from the link machinery and leaves room for other controls.

Committing can run arbitrary code, so I iterate a copy of the holders and, like the links loop, re-check that each holder is still registered. The grid registers in its constructor and unregisters in its destructor. Its commit must use the focused editor, and only if that editor lives in the viewport. A test should edit a cell, call UpdateBoundControls and then Post, and expect the stored value to match and the grid to be out of editing state.